Today a user can point the frame output path at the scene file itself, and glintwork will then overwrite the scene with rendered frames and destroy their work. When the output and the scene are the same file, the run should refuse at startup with a usage error, and frames should never be written over the scene.

At startup the code finds the scene and, if it is missing, ends with ExitDone and a hint. If the scene is not Read it exits with ExitBadScene, and then it starts the watcher when watch is set. Nothing compares settings.output with settings.scene. An output path that names the scene, directly or through another spelling of the same path, goes through to the frame writer and clobbers the scene. I put the check in a shared helper, FrameFileIsScene, which returns an empty string when there is no clash and the message otherwise. I call it after the scene has read successfully and before the watcher starts, so the user gets ExitUsage with a clear reason.

A startup check alone is not enough, because the scene could later be reached through the output path. So the frame-saving class also gets a SceneFileGuard member. Tests should cover a literal same path, a relative and absolute pair, and a path that only looks similar, which must still run.